The hostile-frame tests each build their own simulator, stream and pose watcher as locals and stop the stream only at the very end. When an assertion fails partway through, the test returns with the stream still running. Locals are destroyed in reverse order, so the watcher goes before the stream and can receive updates after it is gone. One failed check can then become a crash or a misleading second failure. I want these tests to always stop the stream before the watcher is destroyed, whether or not they fail, and to stop repeating the same setup in each test.

Both HostileFrames tests open with the same block. They create a ScopedLogCapture at level 3, start a unicast simulator, point a local OptiTrackStream at it, attach a PublishedPoses watcher and start the stream. Each test ends with EXPECT_TRUE(stream.stop()). Between setup and that last line there are several ASSERT_TRUE checks on streaming, stream end and quiet periods. Any one of them returns from the test body early, and then the stop call never runs.

The cause is destruction order. The watcher holds a reference to the stream, so it has to be declared after it, and that means it is destroyed first. If the stream is still live when the function unwinds, its worker can publish a pose into a PublishedPoses that no longer exists. The only thing that prevents this today is reaching the last line, and a failing test is exactly the case where that does not happen.

I plan to turn HostileFrames into a ::testing::Test fixture. SetUp starts the simulator, sets the connection params and starts the stream, and TearDown calls m_stream.stop(). gtest runs TearDown even when the body, or SetUp itself, fails fatally, so the stream is always stopped before any member is destroyed. The members go in the order m_log, m_sim, m_stream, m_poses. That order gives the right lifetimes: the log capture outlives everything, so warnings raised during shutdown are still captured; the simulator outlives the stream; and the watcher is constructed from m_stream but only destroyed after TearDown has already stopped it. Simply reordering the locals is not an option, because the watcher needs the stream to exist first. A per-test scope guard would work, but it repeats the problem it is meant to solve. The fixture also matches the DrivenStreamTest fixture being added for the driven-stream tests, which follows the same idea. The log level becomes Log::Warning rather than the bare 3, which I take to be the same level under its proper name, as the shared fixture uses.

There are some edge cases. If startSimulator fails, SetUp's ASSERT returns before the connection params are set or the stream is started, but TearDown still calls stop() on a stream that never started. Stop has to tolerate that, and I should check how it behaves. Each test body still ends with EXPECT_TRUE(m_stream.stop()), because a clean stop is part of what these tests verify. TearDown then calls stop a second time, so a repeated stop must be harmless. Its return value is ignored there on purpose.

The bodies themselves keep their logic: the fault scenario with its pose faults, the count checks on emissions, nonFinite and notARotation, the instrument cap, the resident-memory bound and the printf. Only the names change, from sim, stream and poses to m_sim, m_stream and m_poses. The duplicated setup block comes out of both tests.

For tests, the existing two should pass unchanged in outcome. What the fixture really guarantees is that a test failing at an early ASSERT, for example a waitForStreamEnd that times out, ends as an ordinary failure rather than a crash in the watcher after its destruction. That is worth confirming by forcing such a failure locally once.